The file-system and text helper library mixes naming styles. Its public free functions start with a capital letter, such as ListFiles, ParseFileEntry, LowerText, MaskMatches, FolderExists and EnsureTrailingChar. The local helpers beside them, such as entryPrefix, detailEntry and listFolder, use lowerCamelCase. The header comment also still points to old names for the GUI header and the component class.

The public functions should follow the lowerCamelCase convention, so callers use listFiles, parseFileEntry, lowerText and so on. Behaviour must not change. The point is readability and consistency, so a caller no longer has to guess which style a helper uses.

The listing code works. listFiles resolves the folder through the universal-name helper, checks that the folder exists, opens it with O_DIRECTORY and hands a ListingRequest to listFolder. listFolder recurses into subfolders, filters regular files with the lower-cased mask, and formats detail entries from the stat data and the attribute bits. The only problem is naming. Every library call in this file except fileTimeToDays and floatToText uses the capitalised style: UniversalName, FolderExists, LowerText, MaskMatches, EnsureTrailingChar and AttributesFromMode. The two exported functions, ListFiles and ParseFileEntry, do too. Meanwhile the anonymous-namespace helpers here are already lowerCamelCase.

I am doing a straight rename with no logic change. Each declaration in the shared header changes together with its definition and every call site. I considered keeping the old capitalised names as forwarding aliases for a while, but that leaves two spellings for every helper and postpones the inconsistency instead of removing it. A single rename lets the compiler find every caller that still uses an old name. I leave the result constants ListFilesNoFolder and ListFilesCannotSearch, and PathDelimiter, as they are, because they are constants rather than functions. Whether every remaining capitalised function in the header gets the same treatment in this pass still needs a look, so I will only rename what I actually change and keep the header consistent with the definitions.

Other code has to change with this. That includes the header declarations and the file-system implementation: FolderExists, AttributesFromMode, CreateFolderTree, FileSize64, FileTimeStamp, SetFileTimeStamp and NewTempFile. It also includes the text implementation (PosFrom, FirstDelimiterPos, NextToken and their LowerText uses) and any GUI or component code that calls these functions. The header's opening comment should name the current GUI header and the component class. Other platform builds of the same routines probably also define these functions and need the same rename, or the link step fails.

Nothing about behaviour should move. The early return for an empty or missing folder stays, as does the close-on-fstat-failure path, the ancestor tracking that stops cycles, and the entry format "name S time S size S attributes S". The tests mainly need to build against the new names and keep passing their existing expectations. Good cases to cover are listing with and without a separator, a recursive listing under a base folder, a mask that matches case-insensitively via lowerText, and parseFileEntry reading back an entry that detailEntry wrote.